The main window's handling of stored settings has no end-to-end check. Existing tests cover a few settings one at a time. Nothing confirms that every stored value is shown at startup, written back under the same key, and restored by the next start. The stored values are list fonts and colours, start options, column widths, window positions, function keys, and print and export choices. A key could be dropped, misnamed, or overwritten with a default, and no test would notice until a user lost their setup. The goal is one test that proves all of them survive a full session and a restart.

Today the main-window tests check settings piecemeal. The startup test checks that StartWith/Ver110 is stored, and storedStartFormatAndRatesApply covers the start tab and the rates. Nothing ties the whole set together. So the only evidence that a key written by the print form, the export form, the preferences or the Mini Calc matches what startup reads is that each path was written carefully. I want one test that starts from a store holding every key, and I want every value in it to be distinct and none of them a default. Then a value that is ignored, swapped with a neighbour's, or reset shows up as a mismatch instead of passing by accident.

I'll drive the test from a table. Each entry holds the key, the raw stored text, a probe naming what to look at in the window, and the text expected there. The same table serves the first window and the restarted one, and a single helper turns a probe into text.

Where I can, I read what the user actually sees:
- the list's palette Text and Base colours;
- its font size and style flags;
- the tab text and tab position;
- the labels and the checked menu actions, found by object name;
- the NonDrop list's column widths;
- the form's position.

Font names are the exception. A face like "Film Face" is probably not installed, so I read listFonts from the settings rather than the resolved QFont. The colours show that the stored integers are in blue-green-red order: 17 becomes #110000. The print font colour has no widget to show it, so I compare its number as stored.

Some probes need an action first. The Mini Calc's position only exists once it is open, so the probe triggers MiniCalc1, reads pos() and closes it again. A function key names its timecode in its tooltip, so the probe moves the pointer over FBtn[n] first. Print and export choices come from the settings() of gridPrintForm and exportForm. The two position keys share one probe, "main window" or "mini calc", because left and top only make sense together.

For the write-back half, I replace the store with only Ver110 and the function keys. The function keys are kept because they are written only when a key is programmed, and no command in this test programs one. Then I run every command that stores settings:
- the preferences' OK;
- Balloon1 toggled twice, so a menu option is saved while its value ends up where it started;
- a print to a PDF in a temporary directory;
- an export through a queued save name;
- opening and closing the Mini Calc;
- closing the window.

No message box may appear. Every original key must be present, the key count must equal the store's size so nothing extra is written, and each value must match the text it started with. Comparing "key=value" strings makes any failure name its key.

Finally I capture the written file text and start a fresh window from it, which checks that what was written reads back the same way. The compare helper names the window and the key in its failure message. If the first window already fails, I return early rather than pile up confusing write-back failures.

This needs includes for the export, print, Mini Calc and function-key-bar headers, plus QPrinter and QToolButton. It also relies on the fixture's stored and storedFile options, StoredSettings wiping and fileText, and the dialogs' saveNames and messages. I still need to look at whether each of these already does what the test expects.